The study state tracks which word list is being studied with a bare integer, `ContentKind`, using 0 to 3 for none, new, mastered and review. Readers and tests have to remember that mapping, and nothing stops an out-of-range value. The content kind should be a named, typed value, so the code says which list it means and the compiler catches mix-ups.

Today `StudyState::CurrentList` switches on 2 and 3 and falls back to the new list. `LoadLearnerLists` resets the kind to 1. `Browse::CheckContent` writes 1, 2 or 0, and `Browse::Tick` fetches an entry only when the value is from 1 to 3. I am turning this into a scoped `core::StudyContent` enum with `None`, `NewWords`, `Mastered` and `Review`. A range test on a scoped enum would need casts, so a small predicate, `ChoosesList`, replaces it. Plain named constants on an int would be easier to drop in, but they would not stop callers from assigning any integer. The enum makes every implicit conversion a compile error, which lets the compiler list every site I have to update.

The browse tests here keep their integer tables, for example `kindBefore` and `kindAfter`, and the cursor and run helpers still take an `int kind`. These convert explicitly with `core::StudyContent(...)`. Places that use a literal move to the named enumerators, such as `Mastered` in the stop-condition cases. `EXPECT_EQ` then compares enum to enum. That probably means the enum needs a gtest-printable form, or tests fall back to printing raw bytes. Table rows with kind 0 must still map to the new list through the `default` branch of `CurrentList`, and the `FetchEntry` cases that use kind 0 cover this.